Box layouts ignore the reading direction. When the interface language reads right to left, every row still starts at the left edge. Padding and child margins stay on the left, and nested boxes do the same. The UI needs to mirror fully when a right-to-left language is active, and it must also follow a language switch at run time.

A second problem: an auto-height row that holds a wrapping label sizes itself as if the label had the whole width. It comes out one line tall, and the text that wraps into its real share gets clipped.

Right now `Box::ArrangeChildren` computes each child's rectangle and calls `c->SetPos` directly. It does this in the branch that places children with `PlaceAcross` on both axes, and also in the horizontal and vertical branches of the main loop. Nothing in that path asks about the reading direction, so the geometry is always left to right. `GlobalManager` already exposes `rightToLeft()`, and the other controls I'm touching (label text, progress fill, list box scroll bar, images) consult it at paint or layout time. The box should consult it the same way. The check has to be read on every arrange, not cached. Then a language switch followed by a window refresh and relayout simply comes out mirrored.

I'll route every placement through one helper, `PlaceChild`. When the language is left to right it just calls `SetPos`. When it is right to left it reflects the rectangle horizontally and leaves top, width and height alone. I reflect about the box's own `rect_`, not the inner area. That way padding and child margins also change sides, which is what a mirrored layout means. The alternative is to reverse the child order and flip alignments inside the layout math. That would touch `LayoutLine` and `PlaceAcross`, and it still wouldn't move the padding. The right edge is inclusive, so the new left is `rect_.left() + rect_.right() - rect.right()`. Nesting works because a child box is positioned by its parent before it arranges its own children, so each level mirrors about its already-mirrored rectangle. The helper has to be declared in the header where subclasses can reach it. The list box derives its own `ArrangeChildren` and needs the same call there.

For the height problem, `ChildrenExtent` estimates each child against the full inner width. A wrapping label then reports one line's height. For a horizontal box with a positive available width, I'll first measure every shown child's natural width and build layout items from them. Stretch children get 0 here, since their width comes from what's left over. I run those items through `LayoutLine` with `childMargin_` to get each child's share. In the main loop, if a child's share is positive and narrower than its available width, I re-estimate only its height at that share. Its width stays what it asked for, so the main-axis total doesn't change. Hidden children are skipped in both passes, and a separate running counter keeps the shares aligned with shown children.

One edge case: a share of zero, or one at least as wide as the available width, keeps the original estimate. That avoids a pointless second measurement. Vertical boxes are untouched.

The tests need to pin down three things. First, a row with a 500-pixel control and a wrapping label in a 600-wide window should give the label 100 pixels, a height of at least three lines, and the row that same height. Second, a nested HBox/VBox with padding and margins should have exact rectangles for both "en" and "ar", with the language switched through the run-time refresh path. Third, the RTL progress fill and the text start should be checked.